Turns that offer the engine no tools, such as generating a chat title, are still run as if they did. Claude is given an MCP configuration with the bearer secret and an allowed-tools list. Codex is given mcp_servers settings and an environment. A title turn can even be stopped because Claude's init line lacks the engine's tools. Separately, a Claude rate-limit error's "API Error: 429 …" text shows up as part of the answer as well as the failure. Harmless warnings on a program's error output are reported as the reason the program stopped. Each of these should be fixed.

Today a program's stream is made with no knowledge of the turn, so ClaudeStream always runs tools_missing on the init line. When the engine's tools are absent, it gives up with "Claude could not use Fenk's tools …". That check is right for a normal answer turn. For a turn that never offered tools, such as a title, it stops a run that has nothing to miss. The stream needs to know whether tools were offered. I'll make stream take the ProgramTurn, and ClaudeStream will remember whether the turn has a tools URL. The test helper read gets a default turn, with_tools, that carries a tools_url. Existing cases keep their meaning, and a case can pass an empty ProgramTurn to act as a title turn. The CodexStream test that builds a stream directly also has to pass with_tools.

Launch has the same blind spot. Claude's launch always writes the private config file with the MCP server URL and the "Bearer " + tools_secret header, then builds an allowed list from tool_names and the web tools. When the turn has no tools URL, none of that should appear: no private_file, no --mcp-config, no --allowedTools. --strict-mcp-config should stay, so Claude doesn't pick up servers configured elsewhere, and --tools should be given an empty value so no built-in tools run either. For Codex, I want no mcp_servers.* overrides and an empty environment, since the environment is probably only there to carry the secret. I'll check the Codex launch code to confirm that. I'm gating on an empty tools_url instead of adding a separate flag, because the turn already says whether a server exists. A second field could disagree with it.

Next, the rate-limit case. When Claude's request fails, it emits an assistant message from the "<synthetic>" model. The text is "API Error: 429 rate_limit_error", and the line carries an error field. The current code records the error name, then goes on to treat the content as answer text. The result line then fails with the same words. What I want is exactly one event, failed with the program's own message, and nothing in the answer. So when an assistant line has an error, I'll record the content's text as m_last_error if there is any, and return. If there is no text, I'll fall back to the old mapping, where authentication_failed becomes "Not logged in: authentication_failed", and anything else stays the raw error name.

The error-output cases need the same care. Lines like "WARNING: proceeding, even though we could not create PATH aliases…" or a node "(node:4121) Warning:" followed by "Info: retrying" are noise the program logs beside its work. They shouldn't become the reason for its end. The expected extraction for them is empty, so the turn falls back to saying how it ended. The real cases must keep working: the Codex resume error above a backtrace, and "No conversation found with session ID". The filtering code lives outside this file, and I still need to look at how it picks the telling line.

For tests, the init-line loop will also run each case with an empty ProgramTurn and expect only the session event, whatever the tools field says. A new AgentProgramLaunch test covers a turn that has a folder and a private folder but no tools. It checks that Claude has no private file, no --mcp-config or --allowedTools, does have --strict-mcp-config, and has an empty value after --tools. It checks that Codex has no mcp_servers.* argument and an empty environment. The rate-limit test will feed the synthetic assistant line and then the error result line, and expect exactly one failed event.

One edge case I'll keep in mind: on a tools-less turn, the stream's give-up path must still allow the session event, because title turns probably rely on it.